A dynamic process that hits a WAIT inside a procedure cannot be carried through today. The process code asserts that no call stack is ever saved, both when it runs and when it is destroyed. Such a process should resume correctly in the innermost procedure after the wait. A process that is deleted while still waiting should free its held call stack rather than trip an assertion.

Right now CSRTDynProcess::Run asserts that m_pSavedStack is null. It then calls RunCode with the start point (the resume point or the code start) and the saved stack, and stores whatever stack comes back. The destructor asserts the saved stack is null too, on the assumption that only the interpreter's own stack is kept and freed with it. That breaks once a process really waits inside a procedure: RunCode returns a non-null stack, the next Run trips the assertion, and a process destroyed while waiting trips it again.

The fix is to let Run take ownership of the saved stack. I clear the member before calling so it is never stale during the run. When a stack exists, I put the resume point into it with SetNextInstruction and pass a null code start, because the innermost activation resumes from its stack, not from the process's code. The resume point is either just after the WAIT or the timeout target. The statement pointer still goes through unchanged. In the destructor, DeleteAll releases the whole chain. A test should have a process wait inside a procedure, resume it, and check that execution continues after the WAIT. A second test should delete a process mid-wait and confirm the run-time heap count returns to its start.